The statistics page tests answer the WLAN library with a throwaway fake. It is a static singleton with hand-written bind and unbind calls. Its status query returns 1 without checking the pointer, and its counter reset only counts calls: the counters in the status record stay as they were. So the page is tested against behaviour the real library does not have. Other page tests are moving to a shared in-memory library that keeps the library's contract. The statistics tests should use that same library, so that they check what the real library does and share its state and cleanup.

The fake in this test is built on a function-local static. `bind` resets it by assigning a fresh instance and then binds three slots: `VXWL_QueryWLANStatus`, `VXWL_GetWinOS` and `VXWL_ResetCounter`. `unbind` sets those three back to null. The query copies the test's status record and returns a bare 1. The reset bumps a counter and returns 1, but it never clears anything. The status record and the OS version are fields on this fake. The same pattern shows up in the link, block-ack and WMM fakes, and those are now being moved onto `station::testing::ContractLibrary`. That base probably owns `status`, the OS version, the radio state and the unbinding. The fakes that moved drop their own `win_os` and `status` fields and their slot-clearing destructors.

I'll make `FakeCounters` derive from `ContractLibrary`. It keeps only what is its own: the query and reset counts and the last request. Its constructor binds the two calls it overrides. It also zeroes `status`, because the test expects a clean record. Each override opens with `STATION_CONTRACT_ENTER`, as the block-ack fake does. I assume that macro records or checks the call against the contract. The query returns `VXWL_ERROR_FAIL` on a null pointer and `VXWL_ERROR_SUCCESS` otherwise, so it no longer returns a magic 1. The reset now memsets `status.Counters`, so a query after a reset reads zeros as it would on real hardware. I drop the `VXWL_GetWinOS` binding because the base presumably answers it from shared state. That needs a check, since the old value here was 12. `the()` becomes a static_cast of `ContractLibrary::the()`, matching the other fakes.

Because the base manages one live instance and its bindings, the fixture can't keep a static singleton. I hold the fake in a `std::optional<FakeCounters>` on the fixture. `SetUp` emplaces it after `DialogsTest::SetUp`. `TearDown` resets it after `page.reset()`, so the page is gone before the slots are unbound, and `fake()` becomes a member returning `*counters`. The order matters: destroying the library while the page is still alive could leave the page calling unbound slots.

The existing tests still count queries and resets and still read `last_request`. Their query assertions should hold unchanged. What a test should pin down now is the new reset behaviour. After the page issues a reset, the next refresh should show zeroed counters in the formatted statistics. That way the page is checked against a reset that really clears, not one that only increments a tally.